When the plug-in runs inside GIMP, the inference library and its runtime print their informational chatter, such as "runModel", "Input Name" and "Session Options", into GIMP's output. That drowns out anything useful. Only warnings and errors from the library and runtime should appear there.

The GIMP integration test already runs the installed plug-in for real. It checks that the output carries no sanitizer reports and no "runtime error:" lines. It says nothing about the library's own chatter, which the plug-in currently lets through to its output. Elsewhere, messages are moving from scraping captured stdout to being handed over with a severity and a source. The quiet-output test now feeds lines into a KeptLines keeper and expects only errors, warnings and "Velmora error" lines back, with runtime lines tagged "[E:onnxruntime]" or "[W:onnxruntime]". The command-line tests now look for "runModel" and "Number of inputs" on stderr instead of stdout. So the plug-in can now pick by severity rather than print everything.

The GIMP test should pin this down. I'll add a check that none of "runModel", "Input Name" or "Session Options" appears in the run's output. Each check reports the marker it found along with the whole output, so a failure shows which chatter got through. These three are info-level lines from both sources, the library and the runtime, so together they cover both. Warnings and errors are still allowed to show, so the test shouldn't forbid output altogether.